When a species or rate parameter name is not found, the error message's " (close: A, B)" tail is built by hand at many separate places. Each site joins the names its own way, which makes the wording easy to let drift. All of these messages should share one wording, produced in one place, so they read alike and stay that way.

Today every unknown-name error calls closest_names, checks whether the result is empty, and then appends " (close: " plus the joined names plus ")". The joining is done differently from site to site. The key table and the key reader use join(close). MechanismCatalogue::missing concatenates names in a loop. rate_parameter writes the tail inline with an index check. The text comes out the same, but it is duplicated in several files. no_file_species even builds a throwaway MechanismCatalogue just to reuse the message. I'll add close_names_note next to did_you_mean in the name-suggestion helpers. It takes a name and a span of string_view candidates and returns the whole tail, or an empty string when nothing is close. Each site then just appends it.

Some sites append the note only when index == 0, not for names that exist but are not integrated species. That guard has to stay outside the helper. rate_parameter's " (it leaves none to the run)" branch also stays. no_file_species can build its message directly. A test should pin the exact tail text, including the ", " separator, and an empty string when closest_names finds nothing.